When a student clicks a few pixels off a plain round object such as a ball, the tracker starts from the exact point clicked instead of the ball's centre. Only clicks within about a pixel and a half snap to the centre, so small, ordinary misses leave the track offset from the ball. A click on a plain ball within about half its radius should start at the ball's centre, and the track should then follow the ball. A click on a mark the object carries, such as a spot or a cup's bottom, must still start at that mark.

In `Tracker::start`, a click snaps to the object's centre only when the rim fit confirms a round edge and the click lies within `max(1.5, 0.2 * again)` of the centre, and `means_centre` also agrees. For a disk of radius 7 that limit is 1.5 pixels. In the test, a click at `{cx + 1, cy - 0.8}` snaps, but a click three pixels off is taken literally. A student aiming at a ball rarely lands that close, so the narrow limit is the cause of the complaint.

Raising the distance limit on its own would be wrong. A click well off the centre can mean something the picture shows on the object itself, such as a spot, or the bottom of a cup seen from the side. So I keep the existing tight test as one way to confirm and add a second way. The click must be within half the radius, and the object must be plain where the click lands. I'll write a helper `plain_at` for the plainness check. It compares the object's middle, meaning pixels within half the radius, with a ring from r + 1.5 to r + 4 out, and takes the step between their medians. It then collects pixels within `max(2, r/3)` of the click, keeping them inside r − 1.5 so the rim blur is excluded. Their average deviation from their median must be no more than a twelfth of that step, with a floor of 4 levels. If there are too few pixels in any of the three groups, the helper answers "not plain", which falls back to the literal click.

The header comment on `start` needs updating to describe the new half-radius case.

The test should widen the snapping distance to 3.5, which is half of radius 7. For the clicks that snap, it should also shift the disk 3 pixels a frame for four frames and check that each `next` is `found` and stays within 0.2 of the moved centre. Farther clicks, such as `{cx + 4, cy - 4}`, should still start where clicked. To pin the other side, I'll paint a dark 4×4 spot at about 2.7 pixels from the centre and click it at (63, 41). That is inside half the radius, so only plainness tells the two cases apart. The start must stay within 0.5 of the click, not move to the centre.